A capture library can write any text into its description, and the checker passes that text straight through. If it contains terminal control sequences, the checker's terminal output gets cleared or rewritten. If it contains markup or control characters, the HTML report can render it as markup or stop being well-formed. If it contains an unpaired surrogate, the JSON holds something strict parsers reject. The library's text should appear everywhere as plain, visible text, and every output should stay valid.

Today `TerminalLine` puts `r.value` into the line unchanged. The report's `Esc` only calls `toHtmlEscaped`, which takes care of angle brackets and ampersands but lets control characters through, and XML does not allow those in a page. `Description` builds `text` straight from the raw UTF-16 units. It counts unpaired surrogates only after the termination check, and its note says they are "shown as ?". Nothing actually replaces them, so a lone surrogate reaches `data["text"]`, the note and the verdict value.

I will add one shared `Printable` helper. It writes C0 and C1 controls as \xNN and U+FFFE/U+FFFF as \uNNNN. Both the terminal line and `Esc` will use it, so the page and the terminal render the same way. In `Description` I will replace unpaired surrogates with U+FFFD before building `text`, and the note will say so. Replacing them at the source, rather than in every output, keeps the JSON data whole too. One catch: `text.left(60)` can still cut a valid pair in half, so if the head ends in a high surrogate I will drop that unit.

The test needs a faulty library whose description holds ESC sequences, a carriage return, a bell, a `<script>` element and a lone D800. The check must still pass, and the value must still contain "pass <script>". The terminal output must carry no control characters other than newlines. The JSON text must contain no surrogates. The HTML must parse as XML, must not contain "<script", and must contain "&lt;script&gt;".